When a tenant layout profile names an item, page or grid that the main window does not have, the name is silently skipped, so a misspelt name changes nothing and nobody notices. Such mistakes should be reported, both at runtime and in tests, while the rest of the profile still applies.

Right now AramaSayfasi::FirmaGorunumu applies the profile's column layout, then calls uygula(kok, *profil, user). That function looks up widgets under kok by objectName and quietly skips any name it cannot find. The skipping itself is fine, because the rest of the profile should still apply. The trouble is that nothing reports the skip, so a misspelt name in the configuration goes unnoticed. I'll have uygula return a QStringList of the missing names and mark it [[nodiscard]] so that a caller ignoring it draws a compiler warning. Here I'll log them with qWarning, giving the tenant name from mBaglam.props.CompanyBr() and the names joined with commas. I'm not making this fatal, because it is a configuration mistake and not a program error.

The tests need to pin this down. Each shipped tenant profile should apply to the real main window shell with nothing missing. The widget test should check that its fake window reports exactly pnlYok and grdYok while still applying the other items.